If something throws while the main window is being built after the start window accepts the code, the start window is already gone. The program then keeps running with no visible window, and the user never learns that anything went wrong. Such an error should be logged and shown to the user. Then the program should end, unless the main window is already up.

At present the handler connected to start::StartWindow::accepted does all the setup inline. It sets session.netto, creates mainWindow, reparents prompter onto it, and carries on through to sets::warnAboutOffsiteBackup. Nothing catches an exception thrown anywhere in that span. Once accepted fires, the start window is no longer on screen, so an escaping exception can leave an application running with nothing visible. Where the exception ends up depends on how Qt dispatches the slot, and that probably needs a look.

I'll move the body into a lambda, openMainWindow, and wrap the call in the connected slot with try/catch. For std::exception I describe it with errorlog::describe, and for anything else with errorlog::describeUnknown, both in session.language, and I pass the text to capture.capture. Before that I detach prompter from mainWindow, so the prompter is not destroyed or hidden along with it.

Then there are two cases. If the main window already exists and is visible, the failure came late, so I reattach prompter and keep running. Otherwise I reset mainWindow and call app.quit. A test should throw at both an early and a late point and check that the error is captured, and that the program quits in the first case and stays alive in the second.